The usage analysis has to keep the right holders when one session stays open for a long time while thousands of short ones open and close behind it. Today the list of open sessions is compacted and renumbered often in that case, so open sessions keep losing the places they know. The long-held session must still be named among the holders and closed correctly by its IN, with no unmatched IN. Renumbering should become rare. A hand-computed test should pin this down, so the case cannot quietly regress.

Each series keeps its open sessions in `open`, in the order they were opened, from `head` on. A closed session is marked gone and left in place. `head` can only move past gone entries at the front, so one session held from the start pins the front. Every short session after it then piles up as a gone entry. The present condition compacts once `gone > 64` and gone entries are more than half of `open`. With one holder at the front and short sessions coming and going, that is true almost at once. So `erase_if` runs roughly every few dozen closes. Each run renumbers the places, and any session opened before it no longer knows its slot, because its epoch is stale.

I want compaction to happen only when dead entries far outnumber the live ones. I will count what lies beyond `head` and the live sessions among it. I will renumber only when that span is more than four times the live count plus 1024. The holders then stay within a few times those open, and most sessions keep their places across the churn. Tuning the old half-gone ratio would still fire constantly when very few sessions are live, so I am not taking that route. The comment on `open` should also say that gone entries go when they reach the front, or when they are many.

Along with this, I drop the prefetch hint. That removes `CUsageAnalyzer::Prefetch`, `CSessionTable::Prefetch` and the look-ahead in the read loop, which becomes a plain loop over `batch->lines`. I also rework `KeyHash` for text. It now takes sixteen-byte steps with an overlapping last block and shorter loads for short texts, and it still mixes in the length. That changes hash values, so whether any hash outlives a run still needs a look.

The test uses capacity 3. anna holds from 08:00 while 3000 one-second sessions come and go, which is enough to cross the new threshold. Then carl and dora fill the item, anna's IN ends the episode, and eve fills it again. It should check that there is no IN without an OUT, and that there are 3004 sessions with 3 open at the end. The longest hold is carl's, 7400 seconds, open to the end. There should be exactly two episodes: the first from 7001 to 7100 held by anna, carl and dora, and the second from 7200 held by carl, dora and eve.